The tolerance-study code decides in several separate places, each by testing the op-amp model's ideal flag, whether a design has a gain-bandwidth product to vary, how to scale it, and whether two op-amp models count as the same for a study. The study planner keeps its own private comparison. The goal is that these questions are answered once, next to the op-amp model, and the planner, corner enumeration and Monte Carlo trials all agree. A change to the model should then need only one update. Study behaviour must stay exactly as it is.

Today the planner rejects a nonzero GBW tolerance when `in.opamp.ideal` is set. `SameStudy` compares op-amps through a file-local `SameOpAmp`. That helper treats two ideal models as equal and otherwise compares `a0Db`, `gbwHz` and `routOhm`. Corner enumeration and trial drawing each test `!opamp.ideal` themselves and scale `gbwHz` by hand. The rule "ideal means no GBW" is repeated in all of these places. If the op-amp model ever gains a kind that is non-ideal but has no GBW, or a GBW that scales differently, every one of them has to be found and changed.

I am putting three small inline helpers beside `OpAmpModel` in the response namespace. `HasGbw` is defined as `!ideal`. `WithGbwTimes` scales the GBW when there is one and otherwise returns the model unchanged. `SameGain` has the same body as the old `SameOpAmp`. It is named for what it compares: gain-affecting fields only, with noise and limits left aside. In this file I drop `SameOpAmp` and call `response::SameGain`, and the planner check becomes `!response::HasGbw(in.opamp)`. The error message and `StudyField::kGbwTolerance` stay the same.

The corner and trial code change in the same pass. `CornerOpAmp` now always computes the sign bit and leaves the ideal case to `WithGbwTimes`. The trial code keeps its `HasGbw` guard so an ideal design still draws no extra random number and the seeded sequence does not shift. Tests should pin these down. An ideal op-amp with a GBW percentage above zero is still rejected. Corner counts and corner GBW values are unchanged for both ideal and real models. Seeded trials reproduce earlier results. `SameStudy` still treats two ideal models with different stale `gbwHz` values as equal.